When the program starts with no display, the message it prints to stderr, including the list of commands that work without a window, is written directly in the code. It should come from the string table like every other user-facing text, so it can be kept and translated in one place.

Today CTillaneApp::OnNoDisplay gathers whichever of WAYLAND_DISPLAY and DISPLAY are set into a "named" list. It then builds the reason inline: "there is none here (DISPLAY is not set)" or "none could be opened (...)". It prints the whole banner with fprintf and a %s placeholder. Those literals bypass the resource IDs that the rest of the program's messages use. I'm giving them three IDs in this header: the banner with %1 for the reason, the unset case, and the failed case with %1 for the variables tried. They go in the numbering gap after IDS_OUTPUT_NOT_REGULAR.

The string table needs matching entries whose text is word-for-word what fprintf prints now. OnNoDisplay then loads them with win::LoadString, fills placeholders with app::FillIn, and writes with fputs, since the text is no longer a format string. A test should check that both cases produce exactly the old output, with named joined by ", ".